The chart's value types carry an inconsistent T prefix: the axis scale, the axis value format and the rectangle are named TAxisScale, TAxisValueFormat and TRect, and the number separator fields are lowercase. Plain value types should drop the Delphi-style prefix and use capitalised member names, leaving T only on the component classes. That makes it clear which names are components and which are simple data, without changing any behaviour.

The axis source still refers to TAxisValueFormat when it parses the values format in SetAxisValuesFormat. It takes a TRect in PlaceAxisEnds, and it reads separators.decimal and separators.thousand in ValueText. Once the scale and format types are renamed to AxisScale and AxisValueFormat, the rectangle to Rect, and the NumberSeparators fields to Decimal and Thousand, these spots no longer compile. They just need to switch to the new spellings. The logic stays the same: the parse failure still throws the same ChartException message, and the horizontal/vertical split in PlaceAxisEnds is untouched. Leaving typedef aliases for the old names would be smaller, but it keeps two spellings alive. A clean rename is better.

The same change reaches the axis header, whose includes become chart/scale/AxisScale.h and AxisValueFormat.h. It also reaches the series header and source (SeriesPaintContext, CalcFirstLastVisibleIndex and the forward declaration) and the axis paint tests, which build Rect plot rectangles. Other users of NumberSeparators probably need the field rename too, and I still need to check them. No new test is needed, since the existing axis paint tests and a clean build cover the rename.